The SSO client only enforces its reply size limit after a whole reply has been downloaded, so an oversized answer from a discovery, token or registration endpoint is held in memory in full before being refused. The reply parsing also catches the JSON library's exceptions on its own, instead of going through the project's common JSON parsing, and a reply nested too deeply for that parser should be refused the same way a malformed one is. Oversized replies should be cut off while they arrive and still reach callers as "reply too large". Discovery callers must keep receiving only network errors.

Today every request in this service calls URLSessionDataTasks::dataTask with SSOURLSessionProvider::session() and no limit on the body. The kMaxReply check only happens in parseReply, once the completion already holds the full Bytes. A large or endless reply is therefore buffered in full before replyTooLarge() refuses it. parseReply also calls Json::parse directly inside a try/catch and builds its own "JSONParseError" error from the exception's id and what(). That duplicates work the shared parseJson helper already does elsewhere, for example in the bundle code, which returns a Result.

The fix for size belongs in the transport. dataTask can take a maximum length, so I pass kMaxReply there and let the reply be refused as it grows. I want one place that does this for all three requests rather than repeating the session and limit at each call. A small local send(request, completion) covers the discovery, token and registration requests, and any future request can't forget the limit. I keep the size check in parseReply as a backstop. It costs nothing, and the transport probably counts bytes its own way.

Refusing in the transport changes how an oversized reply shows up. It no longer arrives as a body. It arrives as a transport error, probably URLErrorDomain with URLErrorDataLengthExceedsMaximum, which is why I need platform/URLError.h here. Left alone, transportFailure would wrap that as general -5, "network", with the URL error beneath it. That would quietly change the meaning for callers who expect -7 for a reply that is too big. So transportFailure checks for that exact domain and code first and returns replyTooLarge(). It also has to stay safe when transportError is null, since it is reached when the body or response is missing too.

Discovery has a different contract: every failure there is -5, and the cause sits beneath it. With the new mapping, transportFailure can now hand back a -7 in the discovery path. I wrap any result whose code is not SSOErrorCodeNetwork in a -5, so a too-large discovery reply still reads as a network failure with the real reason underneath. The token and registration paths keep the -7 directly. I still need to check how their callbacks treat transportFailure's result, to be sure nothing there assumed -5.

For parsing, I switch to parseJson over a string_view built from the body's bytes. If it fails, I return SSOErrorCodeReplyNotJSON with the parser's error as the underlying error and its localized description, as before. The underlying error now comes from the shared parser, so its domain will probably differ from the old "JSONParseError". Tests or callers that match on that inner domain need a look. The parser probably also caps nesting depth, so a deeply nested reply now fails as -7 instead of being parsed. I note that in the comment. An empty body goes to parseJson and should fail as not-JSON.

Tests should pin down several cases. A token or registration reply larger than kMaxReply should yield -7 through the transport path, not -5. The same oversized reply on discovery should yield -5 with a -7 beneath. A plain connection failure should still give -5 with the URL error beneath and its description. A non-JSON body and an over-deep nested body should each give -7 with a parse error underneath. A valid reply of exactly kMaxReply bytes should still parse, because the check is strictly greater-than.